The table-driven test for desktop-entry Exec values declares a one-off local struct just to hold each row (the Exec text, a file and the expected argument list), then reads every field through it. That is more ceremony than the test needs. It should read more compactly, like the other table tests being tidied alongside it, without changing any cases or what they check.

Right now ExecValuesBecomeArgumentLists defines a local struct Case with exec, file and command members, builds an array of those, and loops over it. The loop calls desktopEntryCommand on QString::fromUtf8 of exec and file, compares the result with command, and streams exec as the failure message. The struct carries no meaning beyond naming three columns, and the loop repeats "c." on every access. I'll make each row a std::tuple of const char*, const char* and QStringList and unpack it in the loop with a structured binding into exec, file and command. That keeps the names where they're read and removes the type. The site-record test and the zip-view totals test get the same tuple-and-binding treatment.

This needs the <tuple> header. Brace-initialising each row still works because the tuple constructor accepts the nested QStringList braces. That includes the empty {} in the row with an empty Exec. The rows themselves don't change, and neither do the desktopEntryValue checks further down. So the test should pin down the same argument lists as before, with exec still printed when a row fails.